Device-reported enum strings and group names in the generated EDS file can break it. A '$' inside a quoted field starts a comment that eats the closing quote, so the field runs on. These texts should stay inside their quotes the way parameter texts do.

In TEdsGenerator, enumReply and groupReply each copy the device text and replace '"' with '\'' before wrapping it in quotes. That guards against a quote ending the field early. It does nothing about '$', which an EDS reader takes as the start of a comment, so the closing quote and everything after it on the line are lost. The parameter-entry code has its own quoted() helper with the same quote-only replacement, so the logic is duplicated in several places and incomplete in all of them.

Rather than adding a second replace at each call site, I'm making one shared EdsFieldText that maps '"' to '\'' and '$' to 'S'. quoted(), enumReply and groupReply all use it, so every device text gets the same treatment and the next fix only has to be made once. A test should feed a name with double quotes and units containing '$'. It should check that the fields read 'net' and S/h, and that the normalised output has an even quote count. The enum and group paths probably deserve similar coverage.